The comment on the Syncer's verified move promises that the target's name always holds either the old file or the verified one. That is untrue where names cannot be swapped, because the old file is renamed away first. The comment should state the guarantee accurately.

The comment now says, as a general promise, that nothing moves before the check passes and that the target's name holds the old or verified file at every moment. It then explains that promise by the one-step swap. The next sentence describes the fallback for file systems that cannot swap names. There the old file is renamed away first and put back if the verified one cannot follow, so for a while the name holds neither file. A reader who trusts the first claim could build on a guarantee the fallback does not give.

I only reword the comment and leave the code alone. The "at every moment" clause becomes a result of the swap, which confines it to that path, and the fallback sentence stays as it is. A code change to close the gap would be a separate decision. No test is needed, since behaviour does not change, but the fallback's restore path probably deserves a test of its own later.